The concept that decides whether std::expected<T, E>'s flag lies past every byte of T and E gives false refusals. When the wider of T and E is less aligned than the other, the union holding them has alignment padding at its end that neither one writes. libc++ puts the flag there, yet the check treats that as landing inside a value. A pair such as a 44-byte float array beside std::string is refused although it is fine. It should be accepted, while pairs whose flag really overlaps a value's padding stay refused.

Today FlagOutsideValues builds a struct that holds the ValueOrError union under [[no_unique_address]], followed by a bool, and asks whether it is larger than the union. If the bool fits in the union's tail padding, the check refuses. That tail padding, though, is of two kinds. Part of it can belong to a member's own padding, which building that member may overwrite. The rest can be slack between the end of the widest member and the end of the union, which comes only from the other member's stricter alignment and which nothing writes. Take 44 bytes aligned to 4 next to an error aligned to 8: the union probably ends 4 bytes past the value, the flag goes at that spot, and the check wrongly refuses.

So the question is whether the flag's offset is at or past the widest member's size, not merely whether it falls in tail padding. I can probe that with the same layout trick. In place of one byte I put N bytes after the union, where N is the union's size minus the size of the widest of T and E, plus one. Those N bytes fit in the tail padding exactly when the flag would start inside the widest member's bytes. I compute the widest in a small consteval helper, and when T is void it is just E. The rule for empty types stays as it is.

Tests should pin the newly accepted case, a float[11] value with std::string, both as a static_assert and through the value-each-way runtime check. The existing refusals, such as Constructed with int and libc++'s optional, must still be refused.